Whether a file is treated as a slide show list is decided separately when it is dropped on the window, when it is given at startup, and when it is passed to --render. Each place writes its own ".txt" check, so they could drift apart. All three should follow one rule.

Right now Viewer::Drop tests `EqualNoCase(ExtensionOf(first), "txt")`, and the render-input check uses the same expression. Startup's DecideStartupOpen goes through its own IsListName helper instead. That helper takes FileNameOf, looks for the last dot and compares a three-letter extension with a home-made Lower/EndsWithNoCase. The code comment in the render check already says rendering "follows the same rule" as the window. Nothing enforces that, though. I don't know for certain that ExtensionOf and the startup helper agree on every path.

I'll put one IsListFileName(std::string_view) next to the list parsing in the slideshow code and declare it in its header. It takes the file name part, finds the last dot and compares the rest with "txt" case-insensitively. Drop, AcceptRenderInput and DecideStartupOpen all call it. That lets the startup code drop Lower and IsListName, and EndsWithNoCase can reuse EqualNoCase. In the window file I'll add the slide_list include and probably remove includes it no longer uses, such as the Qt URL and desktop-services headers and filesystem. Each one still needs checking before it goes.

Tests should cover ".TXT" and mixed case, a name with no dot, a name ending in a dot, a dotted directory holding a non-list file, and "a.txt.jpg". They should also confirm that startup, drop and render agree on each of these.